The controller code still passes raw Windows virtual-key integers around, with 0 meaning "no key". The rest of the platform layer is moving to the game's own typed keys. Pads should speak that same key type, so controller buttons and keyboard keys mean the same thing and cannot be mixed up with plain integers.

Pads::Take starts with `int key = 0`. It fills that from what PadKeys reports for a button or stick event, treats 0 as "nothing to report", and otherwise queues a Key input event. Pads::Holds takes a vkCode and asks each pad's PadKeys whether it holds it. PadKeys is being moved to return and accept the Key enum, with Key::None for nothing. Its mapping table now names Key::Return, Key::Y and so on instead of vk codes. The window now asks LookAt(Key) and passes that key straight to pads_.Holds. So Pads has to match: it should hold a Key, compare against Key::None, and take a Key in Holds.

I could keep int here and cast at the boundaries. That would keep exactly the loose typing this move is meant to remove, and comparing an enum class to 0 would not compile anyway. InputEvent's key field probably has to accept a Key now, which needs a look. A test should check that a D-pad press queues the matching arrow key event and that Holds reports true for Key::Left while the button is down.